When the certificate page sits inside a dialog, pressing Return, Enter (keypad) or Escape on the certificate list or the view button should do nothing. Today a keystroke can reach the hosting dialog, which may close the window or fire a default button that opens a certificate viewer or shows a message. Users expect these keys not to dismiss the window or open things without being asked, and the selection should stay where it was.

The page, CKxCertMgrDlg, is a plain widget, but in use it is probably placed inside a QDialog. Qt dialogs treat Return and Enter as a click on the default or autoDefault push button, and Escape as reject(). So with the list or the view button focused, Return can probably act as a press of certViewButton and open a kx::CertViewerDlg, and Escape can hide the whole window. Neither is asked for on this page. I want to stop these keys on the page itself, so that any host dialog behaves the same. I do not want to rely on each host turning off its own default-button handling. Exactly which page settings or key handling do this still needs a look when I write it.

The test has to mirror real use. It builds a QDialog with a layout, puts the page in it, shows it, calls OnShowWindow and selects the first certificate. Then it sends Return, Enter and Escape, first to certList and then to certViewButton. After each key the window must still be visible. At the end no top-level CertViewerDlg may exist, m_capture must have no texts, and selectedIndex() must still be 0. Both Return and the keypad Enter are covered because Qt treats them as separate keys. Both focus targets are covered because the list and a push button react to keys in different ways.